Today a log writer always waits for the log when both buffers are full, so a caller that must never block, such as a real-time or signal-sensitive thread, stalls whenever the file or pipe is slow. Such callers need a way to keep going: when the log cannot keep up, the writer should drop whole texts rather than wait. The loss must not be silent. The file should show, right after the last kept text, a loss line that says how much was dropped and that the text came faster than the log took it. The loss should also be counted in the log's health.

Right now the file side knows two kinds of loss. One is text lost before a chunk (lostBefore). The other is text lost after it (lostAfter). LogPending carries the untold amount, with an errno, until a loss line states it ahead of the next text that gets written. Nothing lets the writer record a drop that it chose itself, outside any write error. A drop like that also belongs in a particular place: after the last kept text, not before some later text. If the drop is told in front of whatever text reaches the file next, the line's position gives a false picture of when the gap happened.

So I give LogMarks a droppedAfter count. It is text in the file's form that was dropped after the buffer's last text and already counted as lost. The writer fills it in. When the buffer goes out, the file appends a tail loss line behind the text. The reason needs its own code. I pick ENOBUFS as kLogFellBehind and give it the text "not taken as fast as it came", so the message does not borrow ETIMEDOUT's "reader stopped". The dropped amount counts as lost from the start. If the tail line fails to go out, LogOutcome.untold hands the bytes to NextPending, which carries them forward like any other pending loss. In a binary file there is no line to write. The drop is counted and told nowhere in the file, so untold is cleared there. Otherwise it would later show up as a loss line in a file that must never receive one.

Structurally, WriteWhole now takes a pair of head and tail lines instead of one line. Attempt gains a tailSize so that a short write can be measured against all three pieces. A part therefore has at most three pieces: head line, text, tail line. The reopen path copies droppedAfter onto the part written to the new file. On the writer side, nothing may land between the kept text and its tail line. Reopen therefore hands off first when a drop is pending. A date line that gets dropped restores the old date, so the next kept text brings its own date line. Dropping needs the encoded size, which I get from the same encoders the buffers use.

Tests should pin down several things with numbered fixed-size records. Every record is either present or covered by a loss line, and the loss line sits right after the last kept record. The byte counts add up to exactly what was dropped. A binary log receives no loss text at all, and health reports the loss.